The last-spin summary in the game state is an unbounded std::string that the engine trims to a limit by hand, while each spin also builds text in a separate fixed buffer. I want the summary held in the game state as bounded text with its own setter and reader. Callers, the accessibility line and the saved-game tests should use it the same way, and loading a slot must still leave it untouched.

Today `GameState::LastSpinSummary` is a plain std::string. The engine grows it through `AppendSummary`, which stops at `SummaryLimit`, and it also has a local `Text` class that builds pieces in a fixed buffer of that limit plus one. That is two mechanisms for one bounded string. Once the summary becomes a small bounded text type that owns its storage, the engine helper and the builder class can go. Other code then has to set it with `SetText` and read it with `Text()`. The accessibility code already needs a change, to `QString::fromUtf8(state.LastSpinSummary.Text())`. `Text()` probably returns a string_view, since a test compares it to a literal with EXPECT_EQ, and that only works as a content comparison, not a pointer one.

In the saved-games tests, `LoadLeavesTheFieldsOutsideTheFileAlone` has to seed the summary through `SetText("kept")` and check it through `Text()`. The point of that test stays the same: a field the file doesn't store survives `LoadGameSlot`. While I'm in that file, I'll also build the padding in `AFileNearTheLimitKeepsItOnEverySave` with in-place appends instead of `operator+` temporaries. I'll pull the dot count into its own variable so the arithmetic, `below - file.size() - 2`, is easy to read. The existing assertion that the file ends up exactly `below` bytes still pins the layout down.